A settings row built without all of its fields filled in leaves its setting, key and type undefined. Any slot that is default-constructed, or any row built another way, carries garbage in the fields that identify it. Every row should start from a known, harmless state: no setting, an empty key and the integer type. The rows in the table should also keep exactly the setting, key and type they are given today, since stored keys must never change.

Today `SettingRow` gives defaults to its range, number and text members but not to `setting`, `key` and `type`. Each builder (`integer`, `fraction`, `text`, `color`) and the logo picture entry in `makeRows` builds its row by brace-listing those three fields in declaration order and then assigning the rest. I am giving the three fields defaults in the struct: `Setting::Count`, an empty key and `SettingType::Integer`. That way an unfilled row is recognisable and not indeterminate.

Once the fields have defaults, I would rather not keep five places that depend on positional brace order. A single file-local `row(s, key, type)` helper assigns the three fields by name, and every builder goes through it. The alternative is to keep the brace lists. They probably still compile, but they tie every call site to member order and are likely to draw missing-initializer warnings. One named helper keeps the field order in one place.

Several builders have a local variable called `row`, which hides the helper inside those functions, so those call sites have to reach it as `::row`. `text()` has no such local and can call `row` plainly. This is also why the logo picture entry in `makeRows` can call `row(...)` directly before chaining `.meaning` and `.withFlag`. A test should check two things. A default-constructed `SettingRow` should report `Setting::Count`, an empty key and integer type. Every row from `makeRows` should keep its setting, stored key, type and defaults, for example `zqLogoImage` as a Picture row.